The Italian number-words test file lays out its two data tables one entry per line. The first lists every spoken fraction sum that normal play can ask for. The second lists the number-to-words test rows. Together they make the file long and hard to scan. We want both tables packed several entries to a line, as a compact grid. The auto-formatter must keep that layout and not explode the tables back out. The include block should also be tidied so the Qt test header sits apart from the standard headers. No test content or behaviour may change.

Right now the test file has two literal tables. kSumsOfNormalPlay is a constexpr array of SpokenSum entries, each holding a numerator, a denominator and the Italian phrase, starting at {1, 1, "uno"} and ending at {9, 10, "nove decimi"}. Inside TestItalianWords::numberWords_data there is a local array of std::pair<long, const char*> rows, running from {0, "zero"} to {-21, "meno ventuno"}. Each entry sits on its own line. That is very likely what clang-format produces for a braced list ending in a trailing comma, or one that will not fit on a line. The data is plain and repetitive, so one entry per line mostly adds scrolling without making anything clearer.

I want to pack the entries into rows of about four. Reflowing by hand is not enough, because the next formatter run would undo it. So I will wrap each table in clang-format off and clang-format on comments. I considered changing the project's .clang-format settings instead, for example the bin-packing or trailing-comma options. That would affect every file, so I am ruling it out. Rewriting the tables as generated data is also more than the problem calls for. Local guards keep the change limited to these two arrays. Any other formatter-driven churn in the file stays as it is.

The include block gets a blank line between QTest and the standard headers set and utility. That separates the Qt include from the system group, and clang-format's include sorting will leave the two groups alone. It does not affect behaviour.

The main risk is losing or mangling an entry while repacking, so I will check the counts. The sums table holds 33 entries: eight full rows of four, then {9, 10, "nove decimi"} alone, with the trailing comma kept. The number table holds 40 pairs. Its last rows break at word length rather than keeping a strict four per line. {2021, "duemilaventuno"} and {9999, "novemilanovecentonovantanove"} share one line. Next come the three thousands-range entries on one line. The final line holds {999999, ...}, {1000000, "1000000"} and {-21, "meno ventuno"}, with the closing brace and semicolon right after the last pair, as before. The UTF-8 literals with accented letters, such as "ventitré", "centotré", "milletré" and "centottantunmilatré", must be copied byte for byte. Because formatting is off for the region, nothing will normalise them.

Nothing outside these spots needs to change. The range-for loop that calls QTest::newRow, keyed on QString::number(n), stays untouched. So does the loop's use of QString::fromUtf8, and the Posed helper that follows kSumsOfNormalPlay. The order of entries is kept, so row names and any order-sensitive use of kSumsOfNormalPlay behave as before. I should still check whether the table's element count is asserted or relied on anywhere else.

There is no new behaviour to test. What matters is that the existing data-driven tests still run the same set of rows and pass. In particular, numberWords should produce the same named rows, from "0" through "-21", with the same expected words. Whatever iterates kSumsOfNormalPlay should also see all 33 sums. It is also worth running clang-format on the file afterwards. If the guarded regions keep their grid shape and the formatter leaves everything else alone, the guards are working.